The FFT operation still carries its own parameter dialog loop, its own execute routine that opens, writes and closes the files, and its own script-line reader and writer. Most of this repeats what the shared operation machinery now does for other operations, such as the generators. FFT should be described the same way they are, so that it gets the common dialog handling, script lines, run pipeline and an `fft` command with window, size and interval options. Results, messages, script-line text and the shown-once notices should stay as they are today.

Today FFT is wired by hand. fftGetParams copies the remembered window, size and interval from the StatusRecord into the command block. It calls dspFFTGetPara, stores the values back, runs the check and switches on the result. Fixed-point input gives a notice, but only when the accelerator is off, the notice setting is 0, and it has not been shown yet. An unreadable input reopens the dialog. A bad size fails. Zero padding gives a caution once. The two shown-once flags live in a function-static FftState, and only resetFftNotices clears them. fftExecute does the whole file dance. It sets busy, opens the input with kFftInputBuffer, checks the size against the installed kernel, builds the frame plan, rejects more than INT32_MAX records, calls prepareOutput, fills the header, opens the output, loops the frames, then discards or closes, releases, and emits the description.

None of this is specific to FFT apart from the size check, the header, and the frame loop. The generators are moving to OperationDescription and the shared pipeline, so FFT should too. Otherwise every fix to the dialog loop or the script format has to be made twice.

My plan is to move everything that decides the output header into fftPrepareOutput. That covers the size check, the plan, the overflow check, the window allocation and computation, frameCount and frameIndex, recordType, recordCount, the remark, rates, param1 to param4, bufferBytes, and the description text in runtime().description. I expect the pipeline to open the output from those fields after prepare, which replaces the explicit sigOpenWrite call. The size check used to compare record->compute with fftCompute. Now it looks at currentRun(), and with no run it assumes the built-in kernel. A new fftWalk does only the per-frame loop: sigAccess on the output, the start clamped to in.recordCount, and a call to record.compute. It takes the frame count from st.frameCount, which prepare set. FftState becomes family state with Lifetime::Start and a release() that drops the workspace and the window pointer. A failed window computation now calls that same release and returns 1.

The dialog, the checks and the script become data. The host edit dialog uses storeBeforeCheck, which matches the old order of storing params before checking them. The four check codes map to GoOn, AskAgain with the input name, Fail, and GoOn. The fixed-point check keeps its condition through a small predicate. Both notices carry the show-once flag. I still need to confirm how long the pipeline keeps "shown once". Before, a notice stayed shown for as long as the library was loaded, unless resetFftNotices cleared it. Whoever called resetFftNotices also has to be found and moved to the replacement. The script fields are the input, the three params and the output. Script acceptance keeps the fixed-point and zero-padding codes as non-errors, as the old reader did.

Some things need checking rather than assuming. The pipeline must open the input with a buffer suitable for FFT, since kFftInputBuffer was passed explicitly before. It must reset busy, discard the output on failure, and emit the description only on success. The script name "FastFourierTransform " with 4 blanks has to reproduce exactly what scriptLinePrefix wrote, or old scripts and new ones will differ. Including core/pipeline.h replaces the op_names and script_text includes.

Tests should cover several things. Script lines should round-trip byte for byte against the old format. The unreadable-input path should reopen the dialog, and a bad size should fail with kSizeMessage. Each notice should be emitted at most once, and the fixed-point notice not at all when the accelerator is on. The record overflow error should appear for huge plans. The output header fields and record count should equal plan.count times N. Frames starting past the end should come out as padding. A replaced kernel should be allowed sizes the built-in one rejects, with the board buffer size used when N is at most kFftMaxBoardSize.